The numeric comparisons = /= < > <= >= are decided in several separate places: a packed bit table in the leaf check, a switch in the fixnum fast path, another switch in the general path, and a template in the compiled IF code. These can drift apart. The general path already compares FIXNUMs as int16_t while the fast paths use int32_t, so results may differ depending on which path runs. The "error or THROW pending" test is also rewritten by hand everywhere. Each rule should be defined once and shared by every path.

Right now `leaf_comparison` packs the outcome sets for the six relations into one constant and indexes it by the relation's position `which`. `relation_fast` switches on `op`. The general `BINARYRELATIONS` has its own `relation_holds` switch, instantiated with int16_t for FIXNUMs. The compiled IF code has an outcome-mask version. All of them express the same rule: greater, equal and less are bits 0, 1 and 2, and a relation holds when the bit for the actual outcome is set. I am moving `relation_outcomes` and a mask-based `relation_holds` into the shared header. I keep a second overload that takes the mask as a template argument, because GCC only folds the expression to a single test that way, and the IF routines depend on that. Both paths can then call `relation_holds(relation_outcomes(op), a, b)`.

The int16_t instantiation is probably a real bug. The fast paths read FIXNUMs as int32_t, so values outside the 16-bit range could compare one way through the fast path and another through the general one. The shared form uses int32_t throughout. `relation_outcomes` maps every opcode it does not name to >=. That is only safe because callers already filter: `leaf_comparison` still rejects `which > 5`, and `relation_fast` excludes `EQ`. The double path needs no NaN handling, since no operation produces a NaN.

The same cleanup applies to `!I.EXIT_CODE || I.THROWN`. It becomes one inline `halted` next to `interp`, replacing the file-local `stopped` and the copies in the file, load and image code. Tests should run all six relations on equal, lesser and greater operand pairs through the leaf, fast and general paths. They should include FIXNUMs beyond 16 bits and mixed FIXNUM/float operands, so that every path agrees.